When one reader takes a block from another reader's exchange and that exchange fails, the device's communication supervision never hears of the failure. Those taken failures should reach the supervision just as the reader's own failed exchange would, so a device that stops answering is still detected.

The scan engine now shares block reads between readers. A reader may take a block's parts from another reader's exchange instead of sending its own request. DeviceChannelExchange::Exchange is where a real exchange's outcome reaches the device's supervision. A reader whose block was entirely taken never goes through it, so a failure it takes is not reported on that reader's behalf. The exchange interface needs a way to report such a taken failure. I will add a virtual ReportTakenFailure with an empty default, so fakes and other exchanges keep building. DeviceChannelExchange overrides it to call the observer's CheckComm with the failure flag on kActiveChannel.

The observer is passed into the constructor and defaults to null, so existing construction sites keep working. Where the supervision is wired up still needs a look. There are two edge cases. With no observer, nothing is reported. A device whose channelsOf_ returns null already fails its exchanges without a report, so a taken failure must stay silent too. The engine has to call this only when every part came from another reader and the block failed. The scan fake counts the calls in takenFailures. A test should pin down one call per fully taken failed block, and none when this reader sent a request of its own.